In the driver's-seat view, steering makes the whole cabin swing. The dashboard, its dials, the floor, the pedals and the door linings all tilt about the car's length as the front wheels turn, because the game rotates the dashboard model by the wheel's angle. Only the steering wheel and the driver's arms should move when steering; everything else inside should stay fixed to the car. The cabin must also still stay inside the body at every detail level the seat view uses, so nothing shows outside the car.

Right now `Dashboard` builds the whole cabin as one object and hands it to the game as each car type's dashboard file. That object holds the top and hood, the face with two dials from `AddDial`, the centre panel with its switches and lamp, and the floor, tunnel, bulkhead, pedals, door linings and armrests. It is sized from `RallyCarCabin(type)` and coloured from the per-entry colour in `kDashboards`. The game turns this model by the wheel's angle about its x row, which is the car's length along its middle at the body's origin. So every piece of it swings with the steering. That is the bug. The geometry is fine while driving straight and wrong whenever the wheels turn.

I can't stop the game from rotating the model, so the model has to be something that looks the same at any turn about that axis. A shape of revolution around the x axis at the origin does that. I'll make the dashboard model only a centre console: one `DiscAt` with its axis along x, centred at y = 0, z = 0, reaching from x = -0.15 to 0.76 with radius 0.11. It reads as a round cover over the tunnel between the seats, in front of the centre panel. I could try to counter-rotate the parts, but the game applies the turn and the model is static, so there is nothing to counter it with.

All the fixed parts move into the car's body: the dashboard's top and face with the dials, the floor, the bulkhead and the door linings. That work is on the body side, probably as faces in a cabin texture, and it needs a look there at each detail level the seat draws. Here, `AddDial`, `Slab` and the cabin-shaped `Dashboard` go away. `kDashboards` shrinks to plain file names, because the colour now comes from `RallyCarDashColour(type)` as an Rgb, which I widen to a `C3dRgba` and shade. `InteriorFileNames` and `InteriorScene` follow the simpler table. `Named` stays because the gloves still use it. `RallyCarCabin` is no longer used here, and whether anything else still needs it needs checking. I'll also rewrite the comment about the seat view so it says the body carries the dashboard, floor and linings.

One edge case: `DiscAt` is a polygonal disc, so turning it by an arbitrary angle is not exactly invariant. Its rim facets shift a little. That is small at radius 0.11 and mostly hidden, but a pixel-exact steering test must allow for the console's edge. The console also has to sit inside the body at every steering angle, not just at rest, so the inside-the-body check should turn it both ways.

The cabin test should build, for each type at High and Medium detail, the body's cabin faces plus the dashboard model turned by the wheel's angle either way. It should then assert that every corner still leaves through the body's shell, with the cabin faces excluded from that shell. A frame test should hide the wheel, the arms and the road wheels, steer each way with the steering held at that angle the tick before as well, and compare the view with the straight-ahead one, allowing only for the console's rim.

The existing seat-view test that looks for the two pale dial faces must now find them in the body-only render rather than the cabin-only one. It should also look only low in the frame, below the dashboard's top, because the bonnet's stripes show above it.